The catalogue now has rows for today's formats: H.264 and its successors encoded by quality, rows that copy the source's video or all of its streams, sound-only encodes, and rows that fit the file to a size in megabytes. The encoder command line does not yet build lines for these rows, so picking one cannot produce a working conversion. Each should yield a correct FFmpeg line that honours the clip's start and length, the sheet's quality or bit rate, picture box, frame rate and sound settings. A size target should reach fp.dll so it can work out the bit rate.

BuildEncoderCommandLine switches on the row's shape and builds each line from small blocks for aspect, codec, blank outputs and so on. The shapes the new rows use, EncodedVideo, CopiedVideo, CopiedStreams and EncodedSound, have no case yet. The sheet for these rows stores values in new forms. Video Bitrate can be "CRF 23", a plain number that still means kbit/s, or a size such as "25 MB". Video Size is a box such as "1920x1080" or "Original". Frame rate is "Original" or a number. I need to turn those into FFmpeg arguments. makesSoundOnly also only knows AudioOnly and Wma, so it should count EncodedSound as well.

I plan one shared case for all four shapes, built from three new blocks so the differences stay small. The times block adds -ss only when the start is not zero. FFmpeg drops copied video before the first keyframe after an output -ss, even -ss 0, so a clip from the start must not name one. It adds -t unless the job covers the whole file. The quality block reads Video Bitrate. "CRF n" becomes -crf n. A plain number becomes -b:v with "000" appended. A megabyte size adds nothing, because fp.dll computes the bit rate from the target. The quality block also adds -vf with the box filter when Video Size parses as two sides of at least 2, and -r when the frame rate is not "Original". The sound block emits -an when disableAudio is non-empty, and otherwise -b:a, -ac and -ar. EncodedSound adds -vn, CopiedStreams skips the sound block, and only EncodedVideo gets the quality block.

For the box I will reuse boxScaleFilter from PictureFit. fp.dll already uses it when it fits a size, so the scaling stays the same on both sides. A separate hand-written scale expression here could drift from it.

Parsing the size target needs care, and the header should expose it because the size estimate elsewhere probably wants it too. The value is trimmed and must end in "MB". The number in front must parse, be above zero and below 1e6. It is multiplied by 10^6, as the sheet's comment defines a megabyte. Anything else returns 0, which also marks the value as a rate or a quality. leadingLauncherOptions then takes the target bytes and puts them in LauncherOptions.targetBytes. The target is passed only for EncodedVideo rows, so a stray "MB" value on another shape never reaches fp.dll.

Copied shapes get -fflags +genpts before -i. Packets copied from MPEG program streams can lack timestamps that containers like MP4 require. Placing the flag before the input applies it to demuxing, which is where the timestamps are missing.

Tests should pin these points down. A start of zero gives no -ss, and a whole file gives no -t. "CRF 23" becomes -crf 23. A number becomes a bit rate in bit/s. An "MB" value gives no -b:v, and its target shows up in the launcher options. "Original" adds no -vf or -r. Disabled sound gives -an. EncodedSound lines carry -vn, and copied lines carry +genpts. The existing out-of-range test hardcodes index 101, which the larger catalogue now covers, so it should use Catalogue::rowCount() instead. The split-text check over every row should also cover the new rows.